When a durable network restores a snapshot, the seat booking service finds every flight again by looking it up in the store's tables. The bulk build has just produced each flight's entries, so that second pass is wasted work on large networks. Restoring should reuse what the build already produced.

Today TSeatBooking::restoreState takes only the Reader. It reads capacities, bookings and keys back into a service whose store already holds the flights, and it has to find each flight through the store's tables. In Network::restoreState the store's build now fills a vector of TFlightEntries, two entries per flight item, and the network sorts that vector by (from, flight) when it is not already in that order. I want the seat service to accept this vector so it can walk it alongside the snapshot instead of searching. The alternative is a second sort inside the service or more lookups, and either costs more than using work that is already done.

I add an optional pointer parameter that defaults to nullptr. Other callers, and the item-by-item fallback path where build refuses, keep the lookup path. The header comment has to state the contract: the vector covers every flight of the store, in ascending (departure, number). The restore still gives the strong guarantee and still throws std::runtime_error on bad bytes. A test should restore the same snapshot through both paths and get identical seat state. It should also check that a malformed stream still throws with nothing changed.